The kChineseFamilies list is laid out as two long lines of three font families each, and they don't match the formatting the rest of the project is moving to. Reflow the list so it reads like the newly formatted files. The families, their order and the fallback behaviour must stay exactly as they are.

kChineseFamilies lists six CJK families in preference order: Microsoft YaHei, 微软雅黑, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, then sans-serif. Today they sit three to a line, and the lines run long. The neighbouring test files are being brought in line with one consistent formatter style: gtest includes in their own block, long lambda arguments broken out, table rows wrapped at the column limit. This list is the leftover in this file. With two entries per line and the second column aligned, it should stay within the limit and match what the formatter would produce.

This is whitespace only. I need to keep the exact strings, the order, and the trailing comma, because the order decides which installed family wins on Linux. No test can see the change. The existing font tests, such as FontsAndTheNoteColourShowChinese, should still pass unchanged, and running the formatter over this file again should leave it as it is.